The runner's benchmark and the utility's benchmark both compare a card's script time per command against the same commands sent raw, but each does the comparison its own way. Their numbers are hard to put side by side, and the runner's line prints no target. Both front ends should be held to the same yardstick: alternating rounds, the first round dropped, medians of per-command times and of ratios, and one common line format that shows the target. The runner's target is at most 1.10 times raw.

Today the runner benchmark's main loop runs rounds from 0 through options.rounds. Each round inserts a card, runs the runner process through RunnerCard, times the raw run with RawRunSeconds without power-up, then removes the card. It skips round 0 and collects per-command runner and raw times, their ratio, and the process seconds. It prints its own line with the runner and raw microseconds and the median ratio, but no target. The utility benchmark has its own version of this logic, which prints a ratio of medians rather than a median of ratios, so the two have already drifted apart.

I'll move the round logic into the shared bench helper CompareWithRaw. This benchmark then passes it a callback that runs one card in the runner and returns r.scriptSeconds. The helper runs the raw run right after each call, which keeps the alternation. The catch is card handling. Before, the card was removed right after the raw run. Now the callback has to remove the previous card before it inserts a fresh one, on every round except the first, and the last card stays inserted. A command-count mismatch can no longer `return 1` from main inside the lambda, so it calls std::exit(1). Process seconds are still collected inside the callback, and their first entry is erased so the cache-warming round stays out of the median. The script figure on the last line becomes result.frontEnd times the command count.

Testing should pin down a few things. The process vector should hold exactly options.rounds entries after the erase. Each runner run should see a freshly inserted card. The printed line should carry the 1.10 target.